Level 2 MOSFET drain current evaluation is slow. Every call divides by and takes square roots of quantities that depend only on the instance's temperature, geometry and model parameters, not on the bias. Examples are the narrow-channel factor, the critical field overdrive, the fast-states factor, sqrt(phi), the reciprocal of the effective length and the depletion-width ratios. These are recomputed on every Newton iteration of every instance. The evaluation should produce the same currents and conductances as now while doing that bias-independent work once per instance setup. That would shorten the chain of divisions and roots each evaluation waits on.

Today `Scaled` carries what a channel needs at its temperature and geometry: vt, phi, xd, leff, weff, coxarea, bulkpot and level 3's feedback and narrowing terms. Level 2's own derived quantities are not among them. So level2current works out pi DELTA eps / (4 cox W), UCRIT eps / cox, 1 + q NFS / cox, sqrt(phi), the XJ/L and xd/L ratios, xd/sqrt(NEFF) and the punch-through width itself, every time. surfaceroot also takes sqrt(phi) and divides by phi and by phi^1.5 in forward bias, three times per evaluation. Divisions and square roots are long-latency and serialised, so they dominate.

I'll add a plain struct of those terms as a member of `Scaled`. A free function leveltwoterms(m, at) fills it once the rest of `at` is known, mirroring how level3terms already fills level 3's terms. Keeping them in their own struct keeps them apart from the shared fields. surfaceroot then takes `at` rather than phi and reads rootphi, invphi and invphirootphi. Even in reverse bias it can use one reciprocal instead of two divisions. The guards have to match what the current code does inline: zero oxide capacitance gives a factor and critical of 0 and faststates of 1, and NEFF or XJ of zero gives 0 for their ratios. xwb falls back to the default punch-through width when NSUB is not given.

The risk is staleness. Anything that changes xd, leff, phi or coxarea after the terms are computed must call leveltwoterms again. The instance setup code needs a look for that. The tests' `channel` helper computes the terms, and a shared `doped` helper sets xd and recomputes them. The VMAX test now needs its own Scaled for the velocity model, since vl and halfvmaxxdv depend on VMAX. The tests should keep pinning that conductances match the slopes of the current and that the weak-inversion and quartic-root behaviour are unchanged.